The `Taken` case in `TKioskStartup::holdPosNumber` is crammed onto one line, with the log call and the return together. The other cases, like `NoStore`, put each statement on its own line. I want this case laid out the same way, so the switch reads consistently and matches the project's formatting elsewhere. Behaviour must not change.

In `holdPosNumber`, the switch over `posLease->take()` has one case that breaks the pattern. The `Taken` case puts the case label, the `SetErrorLog` call for "POS %1 held" and `return true` all on one line. The `NoStore` case just below splits its log call and its return onto separate lines. The neighbouring files getting the same treatment show the same kind of thing: long calls wrapped and comment columns aligned. This is probably a formatter-driven clean-up across the project, not a logic change.

So I'll only move the `Taken` statements onto their own indented lines. The message text, the trimming of `CurPosNO` and the return value all stay exactly the same. I won't touch the other cases. No test should change result. The existing build and tests only need to pass as before, and a formatter check, if the project runs one, would be the real guard.